Today there is no way to bring a ready-made blocklist into the restrictions. Each host name has to be added by hand, which does not scale to published lists with many thousands of entries. The Menu should offer a way to import a blocklist, given as a file path or a web address. The user should be able to type the source or pick a file with a Browse button, then confirm with OK or back out with Cancel.

The dialog templates live in this file as functions that each return a DialogTemplate. AllDialogs() collects them into one static vector, and the resource and test tables elsewhere depend on that list. Nothing here asks for a blocklist source. I am adding a modal "Import Blocklist" dialog, 262 by 66 units, with the same font as the others. It holds a label, a line edit for the path or address, a "&Browse..." push button beside the edit, and OK and Cancel at the bottom. OK is the default button. A single edit that accepts either a path or a web address keeps the dialog small, so I do not need a separate control for each kind of source. The dialog also goes into AllDialogs(), and I re-align that initializer so its columns stay readable.

Other pieces change with it. The resource header gets the dialog id 151, controls 1040 and 1041, and the import and export commands. The Menu gets both entries. The screenshot tool gets a name for this dialog and a sample path typed into the edit. The tests should pin down three things: the frame and the control order (label, edit, Browse, OK, Cancel), each key control's id, text, rectangle and style, and the new menu rows in their place.